The main editor window class has grown too large to follow or change safely. Its header and three source files mix team and player choice, the player list's entries and their ordering, the jersey and position lists with the rule that a teammate's number is taken, and the whole undo and redo of this run's saves. Any change to one of these means reading all of them. I want each of these concerns to live on its own, with the window only tying them together. What the user sees must not change: lists, messages, Esc, Ctrl+Z and Ctrl+Y, and write-back before a new choice or the end.

Today MainWindow owns everything. Its header declares the player list's item roles (kOffsetRole, kFirstNameRole, kLastNameRole) with renameListEntry, relistPlayers, selectPlayerRow and selectedRow. It declares the jersey machinery: FillJerseyList, MarkJerseyTaken, jerseyChanged, jerseyTypedWorn and jerseyWearerText, with a TeamJerseys m_team member. It declares the position combo's SetPositionCombo and positionChanged, and the undo plumbing behind an opaque shared_ptr to UndoState: setUpUndo, undoPressed, redoPressed, undoLastSave, redoLastUndo, recordSave, updateUndoActions and reportJournalFailure. The constructor fills the position list from PlayerEdit::kPositionLetters, installs JerseyKeys on cboJerseyNum and sets uniform item sizes on lstPlayers. The header's own comments split the work across mainwindow.cpp, mainwindowedit.cpp and mainwindowundo.cpp, but that split only divides the text. It does not divide responsibility, so every piece still reaches every member.

I want three helpers that each own one widget group. IdentityLists gets the jersey and position combos and the status label, so it can show the "worn by" text itself. PlayerList wraps lstPlayers, with its roles, renaming, ordering and selection. SaveHistory takes the journal-backed undo and redo of saves. MainWindow keeps raw pointers to them as children, alongside m_form, which already follows this pattern for the boxes. I could keep splitting MainWindow across more source files, as the code already does. That would leave one class with all the state, though, and the undo code would keep depending on list internals. The PlayerForm precedent shows the helper approach works here.

Some things stay with MainWindow on purpose. The draft is the core's view of the shown player, so m_draft stays, and isPlayerShown becomes a simple check of whether it holds a value. restoreLoadedFields stays too, because it rewrites the draft and then the form, the identity lists and the list entry. So does refreshAfterUndo, because after a save is undone or redone the list, the taken numbers and the shown player all have to follow the files, and only the window can see all three. SaveHistory will call back into these two, so Esc and the first Ctrl+Z keep restoring the loaded fields before any save is undone. The pending-pick logic for the last name also stays, along with teamChosen, playerChosen and the selection connection, since they coordinate across helpers.

There are edge cases. The draft checks his jersey against the team's worn numbers. With m_team gone from MainWindow, that check needs its data from IdentityLists, and I must make sure that when a team is chosen, the lists are filled with the taken numbers marked before any player loads. eventFilter disappears from the window, so whatever it filtered has to be taken over by the helper that owns that widget. Nothing may be left unhandled. showPlayer still names PlayerEdit::AttribRecords. With playeredit.h no longer included directly, that type probably comes through playerdraft.h, and I need to confirm it. The include of <optional> stays for m_draft.

Outside this header, the three source files need reworking. The jersey entry texts cache moves out of the source's anonymous namespace, and the position fill out of the constructor. New sources for the helpers need adding to the build. The mainwindowedit and mainwindowundo files probably shrink or go away.

Tests should pin the behaviour that must not move. Choosing a team should give the full jersey list with teammates' numbers marked, and typing a worn number should show the wearer text. Esc in the player list, and the first Ctrl+Z, should restore the loaded fields and report nothing when nothing changed. Later Ctrl+Z presses should undo saves newest first, and Ctrl+Y should redo them, with the list, the worn numbers and the shown player refreshed. A rename should re-sort the list and keep the same player selected. Choosing a team or player, Exit and closing the window should still write the shown player back first.